The speaker sound output does more per-sample work than it needs to, and the time adds up because samples are synthesised and written continually while the emulator runs. Writing a block of 16-bit samples into the byte buffer, and filling a stretch of samples with a click followed by silence, both handle one sample at a time. On common little-endian hosts, these two paths should be cheaper. The bytes written to the sound buffer and the click waveform must stay exactly as they are.

Today writeSamples walks sampleBuffer and splits each int16 into a low byte and a high byte in sampleBytes, so the output is little-endian 16-bit whatever the host is. fillClick loops from `from` to `to`. On every step it checks whether a click is active and clickPos is still below clickLength, then stores either the next click sample or zero. Both loops run on every synthesis pass, and most of what they do is either an identity copy or writing zeros.

For writeSamples, a little-endian host already has the buffer in the required layout, so a memcpy of count/2*2 bytes does the job. I'm using count/2*2 rather than count so that an odd byte count copies exactly what the old loop filled. I'll pick the path with `if constexpr` on std::endian::native, which needs <bit> and <cstring>, and keep the byte-splitting loop as the fallback for big-endian hosts. I'm not reinterpreting through a uint8 pointer in both cases, because that would quietly make the output depend on host order. The write call that follows still passes the full count, as it does now.

For fillClick, I'll split the loop in two. The first part copies click samples while a click is selected and clickPos is below clickLength. After that, std::fill zeroes whatever is left up to `to`. When there is no click (a null pointer) or the click has already run out, everything is zero-filled right away. clickPos advances exactly as before, since it only increments on samples actually taken from the click. A test should check that a click spanning several fill calls produces the same sequence followed by zeros, that an empty range (`from` == `to`) writes nothing, and that the bytes written match the little-endian encoding.